After I sort the recipe list by clicking its heading, the next refill (a search, a rename, a save) brings the rows back in the database's order, while the heading still shows the sort mark. The selected recipe should also stay highlighted. When a chosen row fails to load with error RL001, the highlight should return to the recipe the editors still show, so edits and Delete act on the lit row.

Today fillList appends every row from the RecordSet in query order and notes selectRow as the loop index i where the row ID matches selectID. It never checks whether the user sorted the list. So after any refill the heading's mark no longer matches the order. I could instead make the query's ORDER BY follow the heading, but the Listbox already holds the sorted column and direction. If I call recipeList->Sort() whenever SortedColumn() is at least 0, that stays the only source of truth. Sorting breaks the index I saved, so afterwards I have to find the row again by its tag. I'll add a private helper, rowShowing, declared in the header. It scans CellTag(row, 0) from 0 to LastIndex() and returns -1 when no row holds the ID. Clamping that with std::max to 0 means the first row is chosen, and on an empty list that index names no row, as the existing comment already says. Sorting 100000 rows on every refill costs time, so a sorted-refill benchmark next to the existing ones should measure it.

In recipeList_Change, the RL001 branch shows the message and returns. The editors keep the old recipe while the list highlights the failed row, so Delete would act on a recipe that isn't shown. Calling reselectShownRecipe() before returning fixes that. Tests should check that a deleted-row selection leaves ListIndex on the shown recipe's row. They should also check that a refill after a heading sort keeps the sorted order and the selection.